Ending the studio program with Ctrl-C or SIGTERM is meant to be a clean exit with status 0, but it sometimes exits with status 1 and prints "the server stopped" as an error on stderr. Scripts and supervisors that stop it this way then see a failure. A deliberate interrupt or terminate should always end the program quietly with status 0, even while an estimate is still measuring. An unexpected server stop should still be reported as an error.

Today main blocks INT and TERM and starts a waiter thread that sigwaits for them. On a signal it calls studio.stop(), flushes stdout and calls std::_Exit(0). That thread is detached before studio.run(). studio.stop() stops the server, so run() returns on the main thread, which then prints "error: the server stopped" and returns 1. Two threads now race to end the process: the waiter's _Exit(0) and main's return 1. Whichever gets there first sets the exit status, and the error line may or may not reach stderr.

I want main to know whether run() returned because of a signal. I'll add a std::atomic<bool> interrupted that the waiter sets before it calls studio.stop(). Any return from run() that this stop causes then sees the flag already set. In that case main joins the waiter, and the waiter's _Exit(0) ends the process, so main never prints or returns. If run() returns for some other reason, main still detaches the waiter and reports the error with status 1. I'd rather keep that path than make main always return 0, because a server that stops on its own is a real fault. In Studio::stop() I'll also set estimateCancel when it exists, next to cancelling the job, so an estimate still measuring is told to stop too.

The test should start the real program with port 0 and one thread, wait until it has printed its line, and send INT in one case and TERM in the other. It should then check that stderr is empty and the status is 0. It should also check that the printed address starts with the local loopback prefix, has a positive port and ends in a token of 32 characters after "/?token=".